When a follow hands its child's output descriptor to the event loop and the loop refuses it, the descriptor is leaked and stays open. A follow is budgeted a fixed number of descriptors, so a refused descriptor should be closed, and the error raised.

In TailingFile::start, the child's stdout is released from its UniqueFd before the stream_descriptor is built. If that construction throws, nobody owns the descriptor any more. The constructor registers it with the loop and can raise a system_error, and the allocation in make_unique can also fail. The descriptor then stays open, counted against a limit that the follows and connections share. The ordering causes the leak: the UniqueFd gives up ownership before anything else has taken it.

I will move this into a small free function that builds the stream_descriptor from fd.get() and calls release only once construction has succeeded. On any throw, the UniqueFd still closes the descriptor. I am not catching the error and closing by hand, because the RAII already there is simpler. I declare the function in the header so a test can reach it. The test registers one pipe end twice. The second attempt should throw boost::system::system_error, and fcntl should then report that end closed. The first object must then release rather than close the number again.